Today, map overlay views such as PolygonOverlay can be built directly on the stack or with std::make_shared. Every other view is moving to creation through UIKit::MakeView, and these should follow. Views built outside that path miss the shared construction setup, so overlays should be creatable only through the factory.

PolygonOverlay's two constructors now take only the polygon or the polygon list. They rely on MKPolygonView's default constructor, which runs down through MKOverlayPathView and MKOverlayView to UIView. The base overlay views are switching to constructors that require a UIKit::ViewKey and are losing their defaults. Once that happens, PolygonOverlay will no longer compile. I'll give both PolygonOverlay constructors a leading ViewKey and pass it to MKPolygonView(key). That way only the factory, which probably holds the key, can build the view. I'm not adding a keyless overload, because that would reopen direct construction.

The header declarations need the same key parameter, and PolylineOverlay needs the identical treatment on MKPolylineView. The table cell views also take keys. The tests have to switch to UIKit::MakeView<PolygonOverlay>(polygon) and use the formerly stack-built views through references to the returned owner. They should confirm that both the single-polygon and list constructors still store their shapes and draw the same as before.